A failed download today leaves only a line of text on its row. That text cannot tell a server that is down or busy apart from a refused address, a file over the size limit, a local write error or a stall. The scheduler needs that difference so it can retry the failures that are only passing, and honour a Retry-After wait when the server asks for one. Failures that no retry will fix should stay failed.

The Downloader header now gives callers failureText() and nothing more. giveUp() takes a reason word and optional text, and the cut-short path sets m_failureText straight from requestFailureText(). Nothing keeps what kind of failure it was, the HTTP status of an error answer, or any wait the server asked for. The scheduler is gaining a retry hook and per-host not-before times, so it needs more than prose.

I'll add a FailCode parameter to giveUp(), defaulting to None so existing calls still compile. Each call site passes the fitting code: Unsupported, TooLarge, Stalled, Local, or PageOverFile when the placement refused a page. The class keeps m_failCode, m_httpStatus and m_retryAfterMs (-1 meaning no Retry-After) with plain getters. beginDownload must reset all three, or a reused Downloader would carry an old status into the next run.

Where a request actually failed, I want its status and Retry-After read from that request and not guessed from the call site. So failingRequest() returns the fallback's request first, else the ranged read, else nullptr. noteFailure(fallback) fills the fields from that request and uses the passed code only when the request gives nothing better. A cut-short body then gets CutShort.

Tests should pin down three things. A 503 with Retry-After gives its status and the wait in milliseconds. An answer without that header gives -1. The codes on unsupported, too-large and stalled paths come out as expected. I still need to check how TransferRequest exposes the status and the header.